The map can only be zoomed with the plus and minus buttons (or keys), and always around the centre of the image. Turning the mouse wheel over the map should zoom too, one button step per notch, and around the point under the pointer. A notch away from the user zooms in and a notch toward zooms out. Fine-grained wheels should add up to whole notches. The read-out should follow. Wherever the buttons would refuse, the wheel should silently do nothing: at the largest size, at 10 percent, while the zoom buttons are hidden during set-up, and during position capture.

Today zooming goes through cmding_Click and cmdrid_Click, each running one additive step of a tenth of the sheet's natural size around the image's centre. Each has its own refusals. cmding does nothing in position capture and takes a special path once the image's width or height in twips passes kLargestTwips. cmdrid stops at kStepPercent. The map itself never reacts to the wheel, so zooming on a detail means zooming and then hunting for it again.

I want the wheel handler to reuse zoomStep rather than build a second zoom. That keeps a wheel notch exactly equal to a button step, so a step out still undoes a step in. Around each step I record where the pointer sits as a fraction of the image's width and height. After the step I move the image so that the same fraction lands back under the pointer. The other route would be to derive a new offset from the centre-based zoom. Recomputing the fraction per notch is simpler, and it stays right across several notches in one event. Afterwards I feed the pointer position back through Image1_MouseMove, so pointerX and the read-out match the new scale without needing a real mouse move.

The refusals have to be checked before every notch, not once per event. Several notches may run into the limit partway, and the rest should then just stop. I'll pull the largest-size test out of cmding_Click into a helper so both paths share it. The wheel must not show cmding's message or its hourglass at that limit. It also returns early when cmding is hidden, as during set-up, or when pixelCapture is on. Partial wheel deltas, as a fine wheel sends them, should probably be gathered in the image widget until they reach a full notch of 120 eighths.

Around this, MapImage needs a signal for wheel turns, and MainWindow needs to connect it, along with the drag and cursor work going in next to it.

The test drives real QWheelEvents at a fixed pixel of the image. It should check that one notch in gives 110 and that three 40-eighth events also give 110. Two notches toward the user should give 80. Starting at the largest size, hidden buttons, or capture, the figure stays at 100 and the twips rectangle is unchanged. At 10, a notch out leaves 10. In every row no dialog text may appear. Where zoom happened, the sheet point under the pointer must come back within a pixel. pointerX must equal the sheet point times 15 times the percentage over 100, and latScale must scale from kCola by the same percentage.